The project-file tests keep private helpers that save a project to bytes and load a project from bytes. Other test files that need the same round trip cannot reach them. The helpers should move into the shared test support code so any test can reuse them.

Right now the project-file test file defines its own `Saved` and `LoadBytes`. `Saved` runs `CProject::Save` through a `CStructStream` over a `CMemoryStream` and reads the result back with `ReadAll`. `LoadBytes` feeds a string through a `CRecordingStream` into `CStructStream` and returns what `CProject::Load` returns, passing the byte count as the size. Both helpers use `ReadAll` and `CRecordingStream`, which already live in the test support file, so that file is the natural home. The alternative is to copy them into each test that needs them, but the copies would drift apart.

I am moving them into test support and renaming them `SaveToBytes` and `LoadFromBytes`. The new names say more than `Saved` does. Each gets a declaration in the header. A forward declaration of `CProject` is enough there, and the source file includes the project model header. The project-file tests then drop their local copies and call the shared ones. Behaviour must stay identical. The existing byte-exact expectations (33 and 85 bytes, and a load result of 77) should keep passing unchanged. Those expectations are what shows the move is correct.